The window-rounding helper that turns two window sums into 32-bit integers is only compiled when the whole build targets SSE2. It should also be available to the runtime-selected AVX code paths, so that they can share it in builds whose baseline does not enable SSE2.

Today RoundPair sits inside the same #ifdef __SSE2__ block as the two-lanes-at-a-time SSE2 routines. It applies g_gain when g_gainOn is set, clamps the sums to at most 32767.0 with _mm_min_pd, and converts them with _mm_cvtpd_epi32. When the baseline target lacks SSE2 but VORLO_HAVE_AVX_PATHS is set, the AVX paths probably want this same helper, and right now it simply does not exist in that build. Copying it into the AVX code would duplicate the gain and clamp logic, so I would rather widen the guard around this one function.

I enclose RoundPair in its own block that is compiled under __SSE2__ or VORLO_HAVE_AVX_PATHS. I mark it with target("sse2") so its intrinsics compile without a global -msse2, and with always_inline so it inlines into AVX-targeted callers. Target attributes can block inlining when the callee's ISA is not a subset of the caller's, so the AVX callers need a look to confirm that they include SSE2. The rest of the SSE2 code stays under a separate plain #ifdef __SSE2__. A test should build with the AVX paths enabled on a non-SSE2 baseline and check that rounding, clamping at 32767 and gain match the SSE2 path.